The folder-listing code declares its zero-initialised stat buffers as `struct stat name {}`. Formatters lay this out oddly, and it reads like a type definition. I want these declarations to look and format like ordinary brace-initialised variables, with listing behaviour left exactly as it is.

In ListFolder the code opens the folder's descriptor, wraps it with fdopendir, and declares folderStat. Then, for each entry that may be a wanted file or a folder, it value-initialises a stat buffer and fills it with fstatat, following links. Because `stat` names both a struct and a function, these declarations need the elaborated `struct stat`. Followed by braces, the formatter probably takes that as a struct body and keeps the stray space before `{}`.

I'll put a single alias for `struct stat` in the anonymous namespace at the top of the file and declare both buffers through it with `{}`. It has to come after the system headers, which it does. `= {}` or memset would also work, but they drift from the brace-init style used elsewhere. Value-initialisation still zeroes the buffers, so nothing changes at runtime. Any test only needs to confirm that listings come out the same and that the formatter leaves the file alone. The stray blank lines in the thread source are the same kind of tidy-up.